Several source and test files in the transfer code no longer match the project's clang-format style. Long signatures and calls are wrapped in ways the formatter would not produce, and in one test the gtest include sits in the wrong group. Bring these files back in line with the formatter's output, so that running it is a no-op and later changes stay free of whitespace noise.

Here the verifyOne definition wraps its parameters differently from what the formatter wants at the column limit. Its declaration in the header also splits the folder and final parameters over two lines where they fit on one. The call in readBackOne puts the whole call on a new line after `item.verdicts[d] =` rather than keeping it on the assignment line and aligning the arguments after the open paren. None of this changes behaviour. The likely cause is edits made without running the formatter. I will reflow these by hand to match its output, not reshape the code, since only layout is out of line.

Other files have the same problem. There is the std::clamp expression in copyAll, the sscanf call and the Traced and Cli calls in the end-to-end tests, and the initializer lists in the walkSource test. The partial test also needs `<gtest/gtest.h>` moved out of the system-header group into its own block, which matches the include categories the formatter seems to use. After the reflow, I will rerun the formatter over the tree and check that it reports nothing, then rebuild. No new test is needed because behaviour is untouched. The existing tests passing unchanged is the check.